The date-range label tests only ever ask "what would this read on June 15, 2025?" A mid-year today cannot catch mistakes at the year boundary. Examples are a December range viewed in early January, a range that starts this year and ends next year, and a single day in the coming year. Nothing checks that a range given end-first reads the same as one given start-first. The picker now gets its date from a settable today, so the tests should be able to choose today per case. They should also state and pin the rule for when years appear.

The `labels` test calls `rangeLabel(DayRange(start, end), QDate(2025, 6, 15), "en_US")` for every row. Every case is therefore judged against one mid-year day. The rows cover one day this year and last year, ranges inside a month and across months, and one range across years. They also cover past-year ranges in one month and across months. That is fine for the ordinary cases. But the interesting rule compares each range's year with today's year, and with today fixed in June, every "this year" case is far from a boundary.

The rule I want pinned has two parts. Years show when the two days fall in different years, or when their shared year is not today's. The first part carries a year only when the two years differ. In the range choice code, the label now comes from `rangeLabel` with `today()`, which falls back to `QDate::currentDate()` unless something pins it. The old `dayRangeText` encoded this rule with `years` and a separate check for the first part, and its callers were tied to the real current date. Now that today is a parameter on both sides, the tests can move it.

So I'm making today a data column and not keeping the constant. I'll write the rule as a comment above `labels_data` so each row can be read against it. Most rows still use June 15, 2025, held in a local `june`, so the existing expectations stay the same. New rows add a day in the coming year, "Jan 2, 2026". They also split the across-years case three ways: ending this year, starting this year, and both in the past. In all three both ends carry a year, because the years differ.

The rows that need a different today are the boundary ones. Early in January 2025, a December 2024 week should read "Dec 3 – 9, 2024", and December 31, 2024 viewed on January 1 should read "Dec 31, 2024". In the other direction, the whole of 2025 viewed on December 31, 2025 should read "Jan 1 – Dec 31" with no year. That row catches any off-by-one that treats the last day of the year as a different year. The past-year same-month case keeps its trailing ", 2023" after the end day and no year on the start.

I'm also adding a second comparison to every row, with the range built end-first as `DayRange(end, start)`, and expecting the same label. The calendar state now builds its drawn range straight from `DayRange(start, end)` without the old min/max, and its constructor takes the initial range's ends without it too. `RangeChoice::apply` takes the range as given. So the ordering probably happens in the `DayRange` constructor, and I still need to confirm that in the ranges header. If it doesn't order its ends, the reversed check will show it, and that is the point of the check. For single-day rows the two calls are the same, which is harmless.

Elsewhere, `dayCountText` now takes a `DayRange`, and `RangeChoice` gains a `today` property. Any tests or gallery code that called `dayRangeText` or the two-date `apply` will need updating, so I'll look for remaining callers. The locale test below stays as it is. The test should lock in two things: the exact en_US strings for each row, and the fact that the label depends only on the set of days and today, not on the order the ends are given in.